On an order acceptance page, the order is only treated as uncertain when the acceptance text appears beside one of the specific refusals we already recognise. If the page also says something else went wrong (a generic error, a failure, or a "cannot" message), we still read an order number and report success. A page nested too deeply to be read whole is also taken at face value. In both cases the outcome should be reported as unknown, so the order is never resent and the user checks the broker's site.

Today `acceptancePage` computes `refusalCode` once. If the acceptance text is missing, that code is the result. If the text is present, the only doubt it raises is when `refusalCode` returns something other than the generic `etrErrRefused`, which means one of the named refusals matched. Any other error or refusal wording next to the acceptance text falls through to `acceptedOrderNumber`, and the order counts as placed. I want a broader test for the accepted case: any named refusal, or any of a small set of generic failure and error words. That test leaves `refusalCode` itself unchanged. Folding those words into `refusalCode` would change the codes reported for pages that plainly refuse, and that classification should stay as it is.

The second gap comes from the DOM builder. It now moves elements that would sit deeper than its limit up beside their parent, and it records that it did so. The page text we search may therefore not match what the markup meant. Something that hides the acceptance text, or a refusal, could be in the part that was moved. So `acceptancePage` takes a flag for this, and `dispatch` passes `webOrder.document().nestingCapped()`. When the acceptance text is present, the page shows no error wording, and nesting was capped, the result is `etrErrOutcomeUnknown` with its own log line. It is not treated as a refusal, because the order may well stand.

The order of the checks matters. Not accepted goes first and stays as before. Then acceptance with error wording. Then capped nesting. Only after those is the order number read, so `etrOrderNo` stays unset in the unknown cases. Tests should cover three pages that all carry the acceptance text: one that also contains a generic error word gives an unknown outcome and no order number; a clean one with capped nesting gives unknown; a clean, uncapped one still yields its order number.